The window build of KORVEL now keeps a journal of each session: every input it feeds and every answer the file layer gives. It uses that journal to save a drawing after a crash. The headless replay tool cannot read these journals, though. It only runs a hand-written script, so there is no way to play a real session again to reproduce a bug, check a recovery, or take a screenshot of where the session stood. korvel-replay should accept a journal with a --journal option. It should play the recorded session on the display and mouse that session had, then optionally go on with a script.

Today korvel-replay's OptionsProblem rejects a command line without a script ("no script given"). main reads and parses that script unconditionally and queues it on the HeadlessFrontEnd. It sets the display from --video and the mouse from --no-mouse. When the program ends early, it reports the script line of the first pending action. Nothing here knows about the journal that the window build now writes, and the journal files on the other side already carry a start record with the program version, the video id, the mouse and the folder.

Journal playback goes in as an extra input source ahead of the script, not as a separate tool. HeadlessFrontEnd::PlayJournal takes a JournalPlayer. Pump then feeds the due turns and, once the player is done and the program idles past kWaitingPolls, hands over to the queued actions. The file layer answers from pc.replay while the journal plays, so findfirst and friends see the directory as it was when the session was recorded. On the replay side I only need to parse the journal, build the player, and wire it into the front end and the PC. The script becomes optional when --journal is given; with neither a script nor a journal it is still a usage error, and more than one script still is too.

A journal names its own display and mouse, so I take pc.video_id and pc.mouse.driver_present from journal.start. Letting --video or --no-mouse override them would replay the inputs against a different screen layout and mouse presence, and that would silently diverge. So combining either option with --journal is a usage error, and not something I quietly prefer one way or the other. An empty --journal argument is rejected too. A journal written by a different KORVEL_VERSION is refused with exit 1. Its inputs are tied to where each input query fell in the program's run, and another build could ask for input at different points. Read and parse failures mirror the script's messages: "cannot read the journal", and the parser error prefixed with the path.

The JournalPlayer is built even without a journal, from an empty Journal, so that it can live at main's scope. It is only handed to the front end and the PC when a path is set. I keep queueing the script only when a path exists, because the script struct is otherwise default-constructed. When the program ends while PlayingJournal() is still true and the player is not done, I report the journal line of the next turn, player.NextTurnIndex() indexing journal.turns. That way the user learns which recorded input never got consumed, instead of a script line that was never reached. Otherwise the existing script message stands. The case where the journal runs out while the program waits with no script left is handled in Pump with exit status 2, so the help text's exit status paragraph now mentions the journal for codes 1 and 2. The usage and help text also gain the journal form.

I also need to check that KORVEL_VERSION is visible in this translation unit, as the window build uses it. I also need to check that JournalPlayer's constructor accepts an empty journal and path without complaint.

Tests should pin down several cases. The usage errors are: --journal with --video, with --no-mouse, with an empty file name, and neither journal nor script. A version mismatch should exit with 1. A full journal alone should reach the program's own exit status. A journal followed by a script should run the script against the live files after the journal's last turn. A truncated journal should give the "ended before this input" line number and the exit-2 stop when the journal ends while the program waits.